Reading a zip entry that carries a data descriptor fails with a "damaged archive" error when the archive came from a tool that writes zip64-style descriptors. Other zip writers stream data of unknown length, such as from a pipe, and then mark the local header with a zip64 extra block and write 8-byte compressed and uncompressed sizes in the trailing descriptor. We only ever read 4-byte sizes there, so the check against the catalog fails and valid archives are rejected. Such entries should verify correctly, and the existing 4-byte descriptors must keep working.

Right now `CloseEntryAfterRead` seeks to `dataEnd` and reads four bytes. If they match `kDescriptorSignature`, it reads 12 more. If not, it treats the descriptor as starting without its signature and reads 8 more. It then compares the CRC and two 32-bit sizes with `entry->crc32`, `compressedSize` and `uncompressedSize`. When a writer uses 8-byte sizes, the high half of the compressed size lands where we expect the uncompressed size. The comparison fails and `RaiseDamaged` fires even though the data is fine.

The descriptor has no self-describing width. The usual rule is that a zip64 extra block (header id 1) in the local header means 8-byte sizes. So I decide the width from `localExtra_`. I walk its id/length records, stopping once fewer than four bytes remain, and return true on id 1. Guessing from the central directory or from the entry's size values would be wrong. A small file streamed from a pipe can still carry the zip64 block and 8-byte fields. The field length becomes 4 + 2·width, so 12 or 20 bytes, and the buffer grows to 24. When there is no signature, four of those bytes were already consumed by the first read. The sizes are assembled as two little-endian 32-bit halves into a 64-bit value. That assumes the entry size fields can hold 64-bit values, which needs a look in the header struct. The walker needs care with a malformed extra. A length running past the end just ends the loop, and it never reads past `extra.size()`.

Tests should cover several cases:
- A stored entry with a zip64 local extra and a 24-byte signed descriptor passes.
- The same entry with an unsigned 20-byte descriptor also passes.
- An ordinary 32-bit descriptor still passes.
- A mismatched high half is still reported as damaged.